If the installer is killed before it can stop the web server it forked, that server keeps running. It holds the web port and answers for a backend that is gone. The web server should always end when the installer process dies, however the installer ends.

Right now the WebServerProcess constructor flushes the streams and forks. The child resets SIGINT to its default, runs the entry with the port and certificate, and then calls _exit. The only thing that stops the child is the installer doing it on purpose, probably from the destructor. If the installer is killed or leaves without its destructors, the child is orphaned and keeps the port. I want the kernel to handle this, so in the child I call prctl with PR_SET_PDEATHSIG and SIGTERM. A watchdog thread or the parent's signal handlers would not help, because SIGKILL skips both.

There is a race. The parent can die between fork and the prctl call, and then the death signal never comes. So I save getpid() before forking, and after the prctl the child checks getppid() against it and calls _exit(0) if they differ. The signal goes out when the forking thread exits, not the whole process, so it could fire while the installer is still running. That is worth a look. The test forks an "installer" that builds a WebServerProcess, leaks it, reports the child pid over a pipe and calls _exit. The test then checks that the child disappears within a bounded wait.